HCB court numbers are parsed in two places that do not share rules. The MI letter has its own parser and number type, and the tool that takes typed case and HCB numbers has another. One HCB number could therefore be read one way on the letter and another way in the tool. Both should follow a single rule, the same one used for case numbers, and that rule should be pinned by tests.

Today the letter helper defines TCourtNumber (No, Year, Valid) and its own parse_court_number. It takes the digits ending the part before the first "/" and the digits starting the part after it, and is valid only when both are there. The tool helper has a second parse_court_number that returns TCaseNumber. It strips leading letters and blanks and hands the rest to parse_case_number, so its Valid is whatever parse_case_number gives. Inputs that are not letters followed by digits could probably come out differently in the two. I'll keep the version that builds on parse_case_number, because then HCB and case numbers share one set of rules. It moves into the case-number rules beside parse_case_number, and the TCourtNumber type and the letter's copy go away.

On the letter side, mi_about_line and the Tcourt_year/Tcourt_no fields switch to TCaseNumber and read Number instead of No. parse_case_number's Valid may not promise a year. So the about line's year and number and those fields are filled only when Valid holds and Year is above zero: both parts or neither. The tests should cover the court's letters ("HCB1201/2024" gives 1201 of 2024), a leading blank with letters, a blank and zeros, digits only, no slash (invalid), and letters after the number ("12A/2024", invalid).